The lines of a closing do not add up to the treasury it reports. With 1,000.00 before the year, a cash box opened in June with 200.00, 180.00 collected, 60.00 of it returned by the bank and 30.00 paid on account, the treasury is right at 1,229.00. But treasury before, owners' collections, incomes and expenses do not reach that figure. Nobody can reconcile the sheet by hand. The lines should add up to the treasury: before plus owners' money plus incomes minus expenses. The closings window should show the same figures, including the opening it calculates for the next closing.

Today the closing stores a correct X_TESORERIA of 1229, and SALDO and X_SALDO come out right. The breakdown beside it is incomplete. X_TESORERIA_ANT is 1000 and X_TOTAL_RECIBOS_COBRADOS is 180. To reach 1229, the test has to go under the closing and sum three movement types straight from COMUN_CUENTASCLIENTEMVTO over the year: ANULACION, ENTREGA and SALDO INICIAL. A person reading the printed closing or the window cannot do that, so what they see does not reconcile. The cause is probably in whatever fills LIQUIDACION_DETALLE. It counts those movements in the treasury but leaves them out of every line, and I still need to read that code to confirm where.

One fix would be three new lines for returns, payments on account and openings. That needs new columns, new labels in the window and report, and a wider layout. The existing lines already mean the right things once they are read plainly. Money in the bank at the start of the period, or brought into it as a new account, is treasury before. Returns and payments on account are owners' money in and out. So I fold the movements into what is already there. Treasury before becomes 1,000 plus the 200 opening, so 1,200. Owners' collections become 180 minus the 60 returned plus the 30 on account, so 150. Then 1,200 + 150 + 20 − 141 = 1,229 with no hidden terms, and the test's identity can drop its raw SQL.

Several figures must not move, and the test keeps them pinned. X_TESORERIA stays 1229, X_SALDO stays 1269 and SALDO stays 1239. X_DEUDORES stays 80, ENTREGAS_PENDIENTES stays 30, and the bank detail lines stay as they were. Only the meaning of two lines changes, not the totals. SALDO_INICIAL2 must follow treasury before to 1200, since it is the same opening figure.

The window has to change with it. Its calculated opening for the next closing, InicioCalculado, moves from 1000 to 1200 because the June cash box is now part of it. TotalRecibos is derived as balance minus opening minus incomes plus expenses. With the larger opening it drops from 430 to 230: 69 − 20 + 181, which is the 200 issued plus the 30 on account. That is the figure a person expects, not one inflated by the cash box. I need to check whether that derivation in the window reads the stored opening or recomputes its own. If it recomputes, it needs the same rule.

The test where two workstations close and collect at once also depends on the collections line. Its expected X_TOTAL_RECIBOS_COBRADOS drops from 240 to 210 under the new rule, while X_DEUDORES stays 20. I'll check that drop against that test's own movements, not just adjust the number.

The tests should pin each stored figure with a short note on how the two changed ones are made up. They should check the identity using only the closing's own columns. In the window test, they should read the four lines as displayed, formatted through FormatoRegion::importe, and check that they match 1,200, 150, 20 and 141 beside the 1,229 treasury. That way the screen, not only the table, reconciles.